The locomotive and wagon detail windows each keep their own copy of the same code: the check that the database is open, filling the name combo boxes, reading a field of the current record, adding a numbered record, and the whole search-by-field panel. The decoder link keeps yet another copy of the name sorting. The copies already drift apart, for example in how a value picked with the keys is searched. I want one shared behaviour, so that searching, hit counting, showing all records again and returning to the kept record work the same in both windows.

Right now LokomotivenDetails has its own anonymous datenbank() that throws an AppError with DbErrorNumber::ObjectClosed when Datenbank is missing or closed. It also has fillList, which reads names, stable-sorts them with jet::compareText when sorted is set and refills a box under a QSignalBlocker without changing the shown text, and field(), which returns an empty QVariant when the recordset is closed, has no current row or lacks the column. The search is spread over cmbSuchenNach_Click, lstSuchenNach_Click and imgData_Click, plus an event filter that sets m_mausInWerteliste while a mouse button is down on the value list viewport. That way a selection reached with the keys searches, but a click searches only once. WagenDetails repeats most of this, except that it connects only itemClicked, and DecoderLink has its own datenbank() and sortLikeABox. The duplication is the cause of the drift.

I'll move the record helpers into a shared detail_record header: currentDatabase, fillNameList, nameList, currentField and appendNumberedRecord. The search goes into a DetailSearchPanel that is built from DetailSearchControls (the binding, the field combo, the value list, the hit label and the navigator) and a table name. I'm not using a common base class for the two windows because they share widgets, not a class shape, and a helper object that holds pointers to the existing controls fits both without reworking the layouts. The panel owns the DetailSearch and the kept key, so m_vntLesezeichen, m_mausInWerteliste and the old m_suche member all go away. mnuDatei_LastLok_Click calls keepPlace, and imgData_Click calls showAll and returnToKept with the navigator shown and events processed in between, as it does now.

The one thing that belongs only to the locomotive window is the number banner. lstSuchenNach_Click hides m_pnlLoknummer when there are no hits and shows it otherwise. So connectLists takes an optional callback with the hit count, and the window uses it to set the banner visible when the count is greater than zero. The wagon window passes nothing. The panel itself sets the hit label and shows the navigator only when there is more than one hit. It also keeps the rule that when nothing is found, the label and navigator stay as they were.

There are edge cases to carry over. The memo-field refusal message must stay, together with its title. The list has to start with no current index, so that the first key press reaches the first value. After the first updateRecord, each later step runs with its exceptions swallowed. A refused value, though, must still stop the search before the source changes. offerFields should clear the combo before it adds fields and then select lfdNr. The wagon load currently adds fields without clearing, so I'll check that reloading there doesn't double them. appendNumberedRecord has to call updateRecord before addNew, because mnuDatei_neu_Click did that. The empty-table branch in load() keeps its own inline addNew.

Other places that have to change: the header loses the detail_search include, the QListWidgetItem forward declaration and the removed slots, and it gains a forward-declared DetailSearchPanel behind a std::unique_ptr. I'll check that the destructor is defined in the .cpp, where the type is complete. DecoderKatalog switches to nameList with sorting and the afterRow callback. All the datenbank() call sites become currentDatabase(). Since the panel now probably connects the key selection for wagons as well, that window gains the locomotive's keyboard behaviour. That is intended.

Tests should pin down several things. Choosing a field fills the value list, and a memo field is refused. One click runs one search, and a selection made with the keys runs one too. The hit label shows the count, and the navigator is visible only for more than one hit. The locomotive banner is hidden at zero hits. Showing all records returns to the record kept before the search or the last-lok jump. fillNameList keeps the box's shown text and sorts the same way as before.